When an opaque gradient is painted with Normal blending, the software renderer still fills a source row and runs the full composite, even on spans with full coverage. There the result is simply the source pixel. Such spans should be written directly into the target, and partial coverage should still composite correctly.

Today Process in SwCoverageCompositeNormalOp always calls CompositeRow with the target row, the source row, the span coverage and the width x1 − x0. The source row has already been filled by an earlier step. If every pixel FillSpan writes has alpha 255 and coverage is 255, Normal compositing yields exactly the source pixel, so the extra row and the blend are wasted. I'm giving the op an optional opaque source it holds itself, alongside the existing constructor that takes no source. With a source and coverage 255, it fills x0..x1 on row y straight into targetColor and returns. With lower coverage, it fills sourceColor itself and then composites as before. With no source, it behaves exactly as it does now.

This relies on sources reporting opacity honestly. A new IsOpaque defaults to false and needs care wherever it is overridden. The gradient sources must account for opacity below 1, translucent stops, and a transparent background beyond the ends or where no radial circle paints. Probably whatever builds the pipeline must also drop the separate source-colour step when it uses this form, so the row isn't filled twice. A test should check that, at coverage 255 and at a partial coverage such as 100, Process matches FillSpan followed by CompositeRow.